The server's cost-history handler for a branch (getHistFilial) and several sibling cost and planning routines still read query results through Qt's SQL query object. That ties business code to QtSql and bypasses our database wrapper's own way of returning rows. I want every read in these routines to use the wrapper's row results, with no Qt SQL include left in these files. Nothing visible may change: same queries, same parameters, same row order, and the same figures for diners, consumption, dish cost, stock withdrawals, standard cost and service names.

Today getHistFilial runs each of its reads with db.Exec, gets a QSqlQuery back, and walks it with next() and value(i). It makes six reads. The first reads PARAMPLANEJA once to get the planned and real cost types and the per-client flag. Then it reads the CARDADIA days with diners and consumption per diner. Then the dishes, joined to COMPCARD and summed per day. Then RETIRADA withdrawals, priced and summed per day. Then CUSTOSERVMES standard costs, and finally the SERVICO names. Each read lives in its own block, so the query object is dropped as soon as its loop ends. The file includes QSqlQuery only for this.

The problem is the dependency. Handlers that hold TDatabase should not also reach into QtSql types. db.Exec seems to be the general execution path, and the wrapper also offers db.Select, which returns TRows with Next() and Value(i). Using Select for plain reads keeps driver details inside the database layer. Then the include can go from this file and from the others that do the same thing: monthShare and PlannedCost, leMes and custoMaximo, and the TServiceEstimates constructor. I will convert all of them at once so no half-migrated pattern is left.

I could instead keep Exec and wrap its result locally, or add an accessor that hands back the QSqlQuery. Both would keep QtSql in these files, which defeats the purpose. The TRows interface maps one-to-one onto what these loops already do: forward iteration plus positional access. So the change is mechanical. The SQL text, the .arg() substitutions from UnitCostSql and monthReference, and the bound parameter lists stay exactly as they are.

The edge cases sit in how the loops rely on cursor behaviour. If PARAMPLANEJA has no row for the branch, the code currently falls through with tipoPlanejado and tipoReal at -1 and porCliente false. The later tipoPlanejado < 0 check depends on that, so Next() must return false on an empty result just as next() did. Null columns matter too. The cost types are parsed with toString().trimmed().toLongLong(&ok), and a null has to fail that parse the same way, so Value must return a null or invalid QVariant rather than some default. The dish and withdrawal loops group by day. They compare each row's key and date against the current one and flush through closeDay. That only works if TRows yields rows in the ORDER BY order and strictly forward. I should check that Select does not reorder or deduplicate anything, and that it handles queries with no rows without throwing. The CUSTOSERVMES loop keeps its meses.contains(key) and positive-value checks unchanged.

Beyond the files listed, I need to search the rest of the server for any remaining db.Exec(...) results assigned to QSqlQuery in read paths. I also need to confirm that TRows and Select come in through a header these files already include, since the QSqlQuery include goes away and nothing else should be silently relying on it.

A test should pin getHistFilial's output for a branch with several services over more than one month. It should include multiple dishes and withdrawals on the same day, so per-day rounding and the day-boundary flushing are exercised. It should also cover a branch with no PARAMPLANEJA row and one with null cost types, and assert the resulting behaviour matches what the code produced before. A service with a standard cost of zero should leave Padrao untouched. Trimmed service names should come through as before. The sibling routines deserve similar spot checks, in particular the "Serviço não cadastrado." exception when SERVICO has no matching row.